The full check, the one that plays the script through, still gives only the vague "tempo fuori ordine" warning that the plain reading of a script gives. An operator cannot tell whether such a cue is skipped or still fires. Cues placed after the show's closing "E" line get no warning at all, even though they never run. Since the play knows which cues actually ran, the full check should say so: for each cue out of order, whether it runs at its second or is never reached and which earlier line holds it up, and for each cue after the end, which closing line stops the show first.

Right now the play check adds what only playing can find, such as captions under a picture and pictures past their end. It leaves the reader's "tempo fuori ordine" findings as they are, and it is silent about cues beyond an "E". The play already records which lines ran, so I can use that set to rewrite each out-of-order finding in place. If the line ran, I say it runs anyway at its second and give its time. If not, I look back for an earlier line on the same track whose minutes and seconds are both greater, because that is the line the reader is still waiting at. I name that line and its time, and otherwise just say the line never runs. Rewriting in place, rather than adding a second diagnostic, keeps one finding per line. I avoid reporting a line twice by remembering the out-of-order lines before I look for cues that never ran.

Next, I go through every line with a valid track that neither ran nor was out of order. If a closing "E" line that ran comes earlier on the disc, I push a warning naming it, its letter and its time. Pushing new diagnostics means the last diagnostic is no longer reliably the colour error that the existing caption test checks with `back()`. So that assertion should instead look for an error on line 10, wherever it sits in the report.

The comparison in `heldBy` matters, so the test has to exercise both of its outcomes. Line 2 at 01:01:50 against line 3 at 01:00:40 has both minutes and seconds later, so line 3 is held. Line 5 at 02:01:30 against line 6 at 02:00:40 has the later minute but the earlier second, so line 6 is not held and runs at its own second. Line 7 is an "E" at 02:02:00, and line 8 at 02:03:00 lies after it, so it should get the stop message naming line 7.

I will collect the texts per line into a map, appending rather than overwriting, so that a duplicate finding on one line would break the exact-string comparison instead of hiding. Each of the three messages should be matched in full, including the «» around the letter and the times given to the second. That checks the wording and also which earlier line gets blamed.